During start-up the same database file is opened several times. A snapshot reads it, a checked copy or a set-aside source is read again, the start's acts open it again to take its locks, and a temporary copy is reopened by name to check its identity. Only the folder's own database can be read once through a kept connection, and only when the caller asks for it. The goal is for each database file a start touches to be opened once per start. The start's locking should go through those same connections, including when the file is reached through a link or a second name. The start should also stop reading through connections on files it has since renamed or removed.

Today the header declares one kept connection per folder. Relever keeps it only when `garder` is passed. PrendreBaseGardee hands it over, or else lets it go. BaseGardee returns it when the name still leads to the inode it was opened on. On the other side, NatureBase opens every other database file this process does not hold locked read-only with `immutable=1` for each snapshot. ActesDonnees::Executer locks each file through BaseGardee, and otherwise calls Verrouiller on a fresh handle. CopieReconnue reopens the copy by path through IdentiteBase::LireFichier. So a start opens the same files several times. That is what the test that counts openings will object to.

The root cause is that keeping is a single slot, and it is opt-in per call. I want a keyed store instead, by cleaned path, each entry with its inode, connection and pragma error. I also want a start-scoped switch so every content-reading snapshot keeps what it reads. The switch is an RAII class, GardeDemarrage, that counts live starts. Its destructor calls LacherBaseGardee, so Demarrer wraps the run in a scope and drops the explicit release. I prefer that to threading `garder = true` through every Relever call, because the other snapshots are reached through ReleverInstantane and the decision code. A scope-wide rule covers them without touching each caller. NatureBase then becomes NatureLue, which reads through whatever connection is given. The handed-over connection still needs its own record (FichierRemis, NoeudRemis, Remise) so the acts keep locking through it after PrendreBaseGardee.

Locking has edge cases. A file reached through a symlink is opened by the engine under its target's name, and a hard link is the same inode under another name. BaseGardee's strict name check would then miss, and the act would open the file again. So I add GardeeSurLeFichier, which matches by inode as well, and the acts use it for locking only, never for writing. Acts also rename and remove files, so after a successful Executer I call FermerGardeesPerimees to close entries whose name no longer leads to their inode. For CopieReconnue, the descriptor is already open, so it reads the identity through IdentiteBase::LireDescripteur(fd) and drops the path parameter.

The test should count openings per file across a whole start and assert each database, copy and source is opened once. That includes starts with a linked database and starts whose acts rename files. The test's own inspection of the files must not count, so the counter gets a thread-scoped Ignorees guard. It should also check that nothing stays open after the start's end.